When the batch tool replaces text in drawings, the new text may contain characters that the drawing's fonts cannot show. A common case is Chinese text in a style whose SHX font has no big font. Such text then displays as "?" or as boxes, and nothing warns the user. I want each replaced text checked against its style's fonts, using font folders the user gives with a repeatable --fonts option. The report should gain a column "可能无法显示" that gives the reason, so bad replacements are caught before anyone opens the drawings.

Today, in processOverBus, each chosen entry goes through substitute with raw matching. If there is a change, outcome.texts is counted, a reportRow is pushed when a report file is asked for, and the text is written. No step asks whether the new characters can be displayed. The in-process path, processDrawing, has the same gap, so both paths need the same check, and a shared helper keeps them consistent. I'll build one DisplayCheck per drawing, from the edited document and options.fontFolders, before the loop. That way the style and font lookups are done once per drawing, not once per text. For each change it returns an empty string when the text is fine and a reason when it is not. The count goes into outcome.undisplayable, and the reason goes into the new last field of the report row. I run the check before the write, against the entry and the computed change.

The failure paths need care. Wherever outcome.texts is reset to zero and the rows are cleared, in the catch block and in the rollback loop, undisplayable must be reset to 0 as well. Otherwise the summary would count texts that were never written. reportRow now gets an empty final member, which we fill in afterwards. Tests should cover three cases. A Chinese replacement under an SHX style with no big font is flagged even without --fonts. A text whose glyphs are present in a given folder is not flagged. After a failed drawing, undisplayable is zero.